Color values can't be built at compile time today, so a colour can't be declared constexpr or used anywhere a constant expression is required. Named colour constants then get dynamic initialisation and can hit static-initialisation-order problems. Building colours should work in constant expressions.

Color currently has three constructors: the default "Null" one, the r/g/b one that masks each channel with 255 and packs them into raw, and the special form that ORs bit 31 into a dword. None is constexpr. So a namespace-scope colour constant is a runtime-initialised global, and another global's initialiser could read it before it is set. Making all three constructors constexpr fixes this at the source. The alternatives the code suggests are storing raw dwords and calling FromRaw, or using macros. Both lose the channel masking and are harder to read.

The bodies are plain integer masking, shifting and ORs on dword, so they are valid in constant evaluation, including negative or out-of-range channels, which the & 255 masks. The defaulted constructor probably needs raw to have a default member initialiser to qualify under older standards, and that still needs a look. I leave FromRaw and GetRaw alone for now. A test should declare constexpr colours in all three forms, then check at run time that GetRaw gives the packed value and that the special form has bit 31 set.